Across the GUI test files, every test that needs a live window opens it with the same pair of steps: show the form, then wait until it is exposed. Several files also keep their own private copy of a small helper that clicks a list of canvas points, and other tests write out the same loop inline. The copies can drift apart and add noise that hides what each test is checking. The wanted result is one shared way to show the form and one shared way to enter points. Each test should then read as setup, action and check, with no change in behaviour.

In this analysis-window test file, each test builds a MainForm, calls form.show(), and then does QVERIFY(QTest::qWaitForWindowExposed(&form)) before it clicks anything. The file also defines Enter in an anonymous namespace. Enter loops over a QList<QPoint> and calls ClickCanvas for each point. Another test file has an identical Enter, plus a Shown struct that does the same show-and-wait but calls qFatal on failure. The long-session, accessibility and main-form tests write the point loop inline with ClickCanvas. So the same few lines exist in many places, some slightly different.

Nothing is broken. The need is consistency and readability. The shared test header already holds ClickCanvas and ClickButton, so it is the natural home for two more inline helpers. Enter moves there as it is. Show calls show() and returns the result of qWaitForWindowExposed. I am making Show return a bool and not assert inside. QVERIFY only works inside a test slot, because it returns from the enclosing void function. The Shown constructor in the other file cannot use QVERIFY and needs qFatal instead. A bool return lets each caller keep its own failure handling: QVERIFY(Show(form)) in slots and `if (!formtest::Show(*form)) qFatal(...)` in the struct. I mark it [[nodiscard]] so no caller drops the exposure check by mistake, because a test that runs on an unexposed window would give misleading failures.

An alternative is a fixture base class that owns a shown form. The tests here build forms in different ways, though. One test creates an extra unshown `fresh` form for comparison, and some use a heap-held form through Shown. Free functions fit all of these uses without reshaping the tests.

In this file, I delete the local Enter so that the header's Enter is the only one. Otherwise the two would be ambiguous, or one would silently shadow the other depending on the namespace. I keep the kTwoRows constant in the anonymous namespace. I replace each show/wait pair with QVERIFY(Show(form)). The other test files get the same treatment, and their inline loops become Enter calls with brace-initialised QPoint lists. I still need to check that every file that now calls Enter or Show includes the shared header, and whether those names resolve through a using-declaration or need the formtest:: qualifier, as in the Shown struct.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged and click the same points in the same order.